The run log's location is worked out inside this file by its own reading of XDG_STATE_HOME and the home folder. Other parts of the program probably need the same per-user state folder. The lookup should be shared in one place so every caller resolves it the same way and only one copy needs fixing.

Today runLogPath builds the state folder inline. It uses XDG_STATE_HOME only when the value is absolute, meaning it starts with '/'. Otherwise it falls back to ~/.local/state via expandHome, and it returns an empty string when the home can't be expanded. It then appends quorvane/last-run.log. This logic is local to the run log. Any other state file would have to repeat it and could drift, for example by forgetting the absolute-path rule.

I want to move the lookup into base/file_places.h as userStateFolder. That function should return the program's own state folder, already including the quorvane part and with trailing separators stripped, or an empty string when no home is available. runLogPath then just appends last-run.log and keeps passing the empty result through. I still need to write that helper and check that it preserves the relative-XDG fallback. Tests should pin down three cases: an absolute XDG_STATE_HOME, a relative one falling back to home, and a missing home giving an empty path.